The image codec header offers only decoding: DIBs, icons and PNG with alpha. Programs need to read and write JPEG images and to save bitmaps as PNG. On Linux this should use libjpeg and libpng, and on Windows the system API. A damaged JPEG should fail with a recognisable "JPEG error #N" graphic error, and a JPEG beyond the size limits should report why it was refused.

Right now the codec namespace declares DecodeDib and DecodePng, which return a TDecodedImage. It also has error strings for bitmaps, icons and metafiles, and a kMaxDimension guard. There is no JPEG path at all and no encoder of any kind. Other parts of the project are gaining a Windows build: a Win32 display, Windows resource scripts, and a real machine for the setup tool. So the codec has to work on both platforms, with system coders behind a single interface. That is why I declare the functions here and leave the implementation to each platform.

DecodeJpeg returns a plain TBitmap. JPEG has no alpha, so the TDecodedImage wrapper isn't needed, and a grayscale flag lets callers ask for gray output. EncodeJpeg takes a quality from 1 to 100 plus a grayscale flag, and it refuses an empty bitmap. EncodePng writes 24-bit PNG and raises a new kInvalidPng message for an empty bitmap. The message for an oversized JPEG is built at run time, probably from the limit, so JpegTooBigMessage returns a std::string, which needs <string>.

Tests should check several things. A damaged JPEG must raise EInvalidGraphic with the decoder's code in the message. An empty bitmap must be rejected by both encoders. Encoding and then decoding must round-trip the dimensions. Oversized input must be refused before anything is allocated.